The web search field has two gaps. First, when the computer has no program that opens web addresses, submitting a query does nothing visible. This holds whether the user presses Return in the box or clicks the search button. Every other web link in the program tells the user in that case, and this field should do the same, naming the address it tried to open. Second, the search button is a picture only. When it has keyboard focus it should show the dotted focus ring that other picture buttons show, and its picture should keep its normal colours. Tab should reach the text box first and then the button.

Today tvirtualwebedit builds the address by putting the encoded text into AddressTemplate and passes it to the platform spawner, which returns whether anything was launched. The existing test, WebEditOpensTheTemplateWithTheEncodedQuery, checks the launch itself. The failed case probably goes unchecked: when the spawner returns false, the user gets no message. Other web links report this through FoundationHooks::ShowError. I want Submit and the button's click to share one path, so that a failed launch reports the same way from either. The wording should match the other links: "No program on this computer opens web addresses", then CRLF, then the full address. For example, "https://example.org/?q=rain" with the query filled in. It is better to reuse whatever helper those links already call than to write a second copy of the text. That still needs a look.

The button is a focusable picture stop. Its focus drawing currently seems to follow the general button look. That probably means a highlight or a greyed picture, which reads as a disabled button. Other picture-only stops draw a dotted ring one pixel inside their edge and leave the picture alone. The button should take that style rather than a special case in the web edit's painting. Keeping the ring inside the rectangle, on the row and column one pixel in from each side, also avoids spilling into the neighbouring box.

Tab order matters because the button is created as a child alongside the edit. If it is added or placed first, Tab lands on it before the box. I need to check the order the form walks for focus and make sure the box comes before the button, matching their left-to-right reading. The title-bar tools need the same left-to-right ordering. The grip and glyph share a column, with the grip above.

There are edge cases. With an empty query the button probably still opens the address built from the template, and a failure then gives the same message. Pressing Return and then clicking should report twice, once per attempt, not once overall. The message must include the filled address, not the template.

The tests should pin these down. With a spawner that always refuses, submitting and then clicking should collect exactly two identical messages through a scoped ShowError hook. For focus, capture the button's pixels unfocused and then focused. Pixels that change should lie only on the inner ring, more than four of them, and none should change inside. Then clear the focus and press Tab twice. Focus should land first on Edit() and then on Button(). The spawner must be reset afterwards so that other tests are unaffected.